When the app is opened with files, or launched a second time while it already runs, the files never reach the page, and the running window is not brought forward. Files given from outside should reach the page reliably, including while it is still loading. A repeated launch should surface the existing window.

Today the app window header only declares start_app_window and send_speech_event, so the platform side has nothing it can call to pass in paths from outside or to raise the window. The window's destroy handler calls gtk_main_quit, which probably does not fit if the main loop is going to be run by a GApplication that receives the second-launch handover. That handover is also why a quit through g_application_quit on the default application is needed. I am declaring present_app_window and hand_over_files(paths) here, which means pulling in string and vector.

I am not pushing the file list into the page by script. Instead the files, each described from its path, wait in a queue on App until the page asks for them through a "takeOpenedFiles" operation, and the view only gets a nudge through window.__kalamoFilesOpened. I chose this because a push made while the page is still loading would be lost. Some edge cases need handling. An empty list does nothing. With no view yet, the files just stay queued. A take clears the queue, so the same files are never handed over twice. A test should check that files queued before the page loads come back exactly once, and that a second take returns an empty array. The launcher and the single-instance code still need a look to wire these calls in.